The "killed while saving" data-fault test builds its near-full database JSON by running an inner loop inside the topic loop. That loop produces the same ten-message list for every one of the 98 subscriptions. This makes the setup harder to read and wastes work. The fixture should build that repeated message list once, and the test must still install exactly the same database as before.

Right now KilledWhileSavingLeavesAWholeDataFile nests two loops. For each of the 98 topics it appends the "News / N" header and `"tmLastUpdate": 4000000000`. It then runs an inner loop of ten that adds messages with ridMsg 1 through 10, and closes the topic with "]}". The inner loop never depends on `t`, so it rebuilds the same text 98 times. Nothing is broken, but the intent of the fixture, a full database as large as the agent still starts with, is buried in string plumbing.

I will build a `messages` string once before the topic loop and splice it into each topic. The output has to stay byte-identical. That means the first message keeps no leading comma and every later one starts with ",{". The ridMsg range stays 1 through 10 and the Title, File and Url fields stay unchanged. The INI and everything after the JSON build stay as they are. The test's existing assertions already pin the behaviour. If it still passes unchanged, that confirms the refactor kept the same data. Other tests that inspect saved JSON are being relaxed to be less format-bound. This fixture only writes input, so it needs no such change.